While a kernel is connected, objects that notebook cells define do not pickle by reference. Neither multiprocessing pool workers nor anything else can find them again by name, because sys.modules["__main__"] is not the cell namespace. The cell namespace should act as the program's main module for as long as the kernel is connected. On disconnect, whatever was the main module before should be put back.

Right now, connect installs the stream hooks and the request bridge at the end of setup, and disconnect restores the standard streams and closes the websocket. Nothing touches sys.modules["__main__"]. Cells run in the executor's `_main_module`, but pickle records a class or function defined there under `__main__`. On lookup, `__main__` resolves to whatever module really holds that key, so the name is missing and pickling fails, including for work sent to a fork pool. The fix is to install `executor._main_module` as sys.modules["__main__"] during connect, just before the stream hooks. That way fork workers inherit the mapping. I remember the previous entry on self as `_original_main`.

For the restore, I use getattr with a None default, so a connect that failed before installing is a no-op. I only put the original back if `__main__` still points at our module. If something else has replaced it since, I leave that alone. One edge case I accept: if no `__main__` existed at all, the saved value is None and nothing gets restored. I wrap the restore in its own try/failed block so a failure there doesn't skip the websocket close. Tests should check that a cell-defined class round-trips through pickle while connected. They should also check that the original `__main__` is back after disconnect, and that a foreign replacement is left in place.